Opening a project while work is already loaded discards the current series too early. The program asks about the current work and throws it away before the user has even picked a file. If the user then cancels the file dialog, picks a project with missing files, picks one from a newer version, or picks one whose image data is damaged, the old work is already gone and nothing replaces it. Opening a project should replace the current work only once a usable project has actually been chosen. Any other outcome should leave the current session as it was.

Today openProject begins by calling newProject whenever an exposure series exists. That asks about saving and clears the session before the file dialog runs. The dialog can then return an empty path, and the function returns with the old series gone. Even with a path, readProjectFile only checks later whether the file and its data folder exist and whether the Version key exceeds 200. It checks both after newProject has already run. The series side files are not looked at until CExposureSeries::LoadProject, which can end in its "Projekt could not be loaded" message and leave an empty session behind.

The root cause is ordering. The irreversible step happens before anything is known about the target. I want openProject to pick the path, make it absolute and verify it. Only then should it call newProject, assign m_strProjectPath and call readProjectFile. A cancelled dialog or a refused file then returns early with the current work untouched.

For the verification I am pulling the existence and version checks out of readProjectFile into a member, projectFileUsable(path, checkSeries). It shows the same message boxes it shows today: "Projektdateien unvollständig." with Abbrechen, and the incompatibility box with the reader button style. readProjectFile keeps calling it, with checkSeries false, because other callers may reach readProjectFile without going through openProject. The ordering change in openProject alone would leave those callers with no checks at all. I could have kept the checks inline and duplicated them in openProject, but one helper keeps the messages identical. In readProjectFile the version check used to sit after SaveMode was read and applied. Moving it up front means a refused file no longer touches ModelState's save mode.

The series check needs knowledge that belongs to CExposureSeries. So I am giving it a static ProjectReadable(settings, dataPath) that reuses the declared-size parsing LoadProject does. It also reads the side files once into scratch memory, since a truncated or corrupt stream only shows when it is expanded. The check fails when fewer than one exposure is declared, when the sizes do not fit, when a chunked read comes back short, or when the scratch buffers cannot be allocated; a synthetic exposure has no image file, so only its ghost map is read. The failure message uses QCoreApplication::translate with the CExposureSeries context, so it matches the text LoadProject already shows. I also treat a non-NoError QSettings status as unreadable. The cost is reading the side files twice on a good open. I accept that, because losing the user's session is worse.

Edge cases remain. When checkSeries is true, a QSettings status error fails the check even if ProjectReadable might pass. And after the checks pass, newProject can still be declined by the user. In that case we return and keep the current work, which is the intended behaviour. The helper needs a declaration in the header next to readProjectFile.

Tests should pin down several paths. Cancelling the dialog with a loaded series keeps that series. A project whose data folder is missing, one with Version above 200, and one whose ghost map file is truncated should each be refused with the current series intact and m_strProjectPath unchanged. A valid project should still load after the save question.